The Telnet fuzz seeds are built from bare protocol numbers: a local list of Telnet command bytes, the COM-port option, a fixed offset for server answers, option codes 0 and 3, and subcommand codes 1 to 5 and 7. Nothing ties these to the definitions the link code itself uses. A reader has to know the RFCs to tell what "answer(4, {1})" means, and if the client's definitions change, the seeds quietly drift. I want the seeds to say what they contain in protocol terms, using the project's own Telnet and RFC 2217 definitions. The seed bytes written to disk should stay the same.

Today TelnetSeeds declares its own constexpr bytes: kIac 255, kSb 250, kSe 240, kWill 251, kDo 253 and kCom 44. It writes a raw 254 for the refusal and adds 100 to a command code to form the server's answer. The settings block calls answer with 1 through 5 and the notification with 7. The greeting negotiates options 0 and 3 by number. Each of these values is correct for the protocol, but it is correct only because someone remembered it, and none of it shares a source with what the reader under fuzz expects.

The project already has link/telnet.h and link/rfc2217_client.h, so I will include them and pull in their namespaces with using-directives. That gives me kIac, kSb, kSe, kWill, kDo, kDont, the option names for binary and suppress-go-ahead, kOptionComPort, kServerAnswer, the kSet* commands, kNotifyModemState and kOutboundNone. I keep kCom as a short local alias of kOptionComPort because it appears in many rows. I could instead copy the values into a small local table with comments, but that only moves the drift problem somewhere else. Using the real definitions means a seed and the parser cannot disagree on what a byte is called. I also lay the greeting out three bytes per row so each negotiation reads as one unit.

Two things need checking before I rely on this. First, I have to confirm that every named constant holds exactly the number it replaces. That includes kServerAnswer being 100 and kOutboundNone being 1 for the control setting. If any one differs, the seed content changes, which is not the intent. Second, opening both namespaces could make a name ambiguous if both headers declare the same identifier. The compiler will flag that, but I should look at what each header exports. The lambda parameter is now called command, and I keep the cast to uint8_t on command + kServerAnswer, because the constants may be wider types.

Everything else should behave exactly as it does now. The doubling loop still compares against kIac, now the shared one. The split at byte 9 of the doubled reply stays, and the piece length prefix still fits in one byte because the greeting is fifteen bytes. The "session" and "refused" seed names and their leading counts, 7 and 1, do not change. The neighbouring bench refactor, which moves QuietLog, Median and the exchange timing helpers into the bench library, is separate from this file. It needs no change here.

To test it, I will run the seed generator before and after and compare the fuzz_telnet_reader outputs byte for byte. They must be identical. A mismatch would point straight at a constant whose value differs from the old literal. A short run of the fuzzer on the regenerated corpus would also confirm that the reader still accepts the session seed and rejects the DONT on the COM-port option.